The CLI test suite cannot build or run on Windows. The CommandLine tests include <sys/resource.h> without a guard, and they use getrlimit and RLIMIT_FSIZE to simulate a full card, none of which exist on Windows. Each fixture also constructs its text codec straight from a language ID, and on Windows that codec is defined by a code page. The goal is to have the same tests compile and pass on Windows while keeping all existing checks on POSIX systems. That way the command-line tool gets real coverage on the platform most users run.

The CommandLineTest fixture currently builds its codec as QtFileTextCodec codec{0x0409}, and the other CLI fixtures do the same. On Windows, the codec header now offers ForCodePage for working from an ANSI code page, so a bare language ID is probably not the right way for Windows tests to get a codec that matches what the tool sees. I don't want every fixture to repeat a platform branch. Instead I'll route them all through one test-support helper, tov::test::CodecOfLanguage, in support/LanguageCodec.h, which maps a language ID to the matching codec on each platform. FakePlatform::FileCodec should use it too, so every test builds the codec the same way. This file then includes that helper in place of the QtFileTextCodec header directly.

The real blocker in this file is WriteFailureExitsOneAndKeepsThePreviousFile. It fills the card by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and Windows has no comparable per-process file size limit. I can't think of a cheap and reliable way to fake a full disk there, so the whole rlimit block goes under #ifndef _WIN32, and the <sys/resource.h> include gets the same guard. The rest of the test still runs on every platform, including the "missing card" case that expects kExitWriteFailed. On POSIX, the full-card assertions stay the same: the error message prefix, the unchanged menu bytes, and only menu.dat left in the directory.

Other suites need matching Windows exclusions. The "unreadable" preference-file case gets skipped, and so does the 0600 permission check on saved profiles, because Windows has no owner-read permission bits. A helper like Lines in one of those test files may become unused on Windows, so it needs [[maybe_unused]]. Existing test expectations should keep working on POSIX without edits, and on Windows they should pass using the helper's codec.